All the hostile-repository cases run inside one long test. A failure there is hard to place. Each case also copies the whole fake Git installation into its own scratch directory, which makes the test slow. The "unchanged repository" baseline runs in the shared root, not in the same kind of world the cases use, so it does not really show that the only difference in a refused case is that case's change. The cases should be split into a few named tests by theme. Each case should get its own world of the same shape as the baseline, and copying Git should stop.

Today HostileRepositoriesStartNoGit first checks a repository made at root() / "repo" with the fixture's own environment. It expects the branch line in green and exactly one Git start. Then it walks kHostile. For each row it makes a ScratchDir, copies root() / "Git" into it recursively, creates home and ProgramData, builds a repository, and points PATH, HOME and PROGRAMDATA into that directory. It then applies the row's change and expects a line without a branch, empty stderr, exit code 0 and no calls. There are two weaknesses. The recursive copy of the Git tree happens for every row, which is costly. The baseline also lives in a differently built world than the rows: different HOME and PROGRAMDATA, and no fresh directories. So "the unchanged repository is accepted" is proven for a setup the rows never use.

I want one helper that builds a world the same way every time. It puts world<index> under root(), with an empty home and ProgramData and a repository at repo. It resets env_ to a saved base, points HOME and PROGRAMDATA into the world, and applies the change only when there is one. Index 0, with no change, is the baseline. That way the baseline and the refused rows differ only by the row itself. Because the worlds sit under root() and PATH keeps whatever the base environment gives, every world uses the single Git installation that SetUp lays out, and nothing gets copied.

I will not keep one test over one table. I will split kHostile into four arrays along the comment headings that already group it: configuration keys and include chains, malformed .git files and HEAD chains, submodules and alternates and hooks, and user and system files. A HostileRepository fixture derived from Branch takes a std::span<const Hostile>, so each TEST_F is one line and a failure names its theme. Each test reruns the baseline. That costs one Git start per test, and in exchange every group stands on its own.

The row for the Git installation's system file is the edge case. It writes to r / "Git" / "etc" / "gitconfig". This used to work because each scratch world had its own copy of Git. Now r is the world directory, which has no Git of its own, so the write would land beside nothing the gate looks at. That row therefore has to install its own fake Git under the world with install_fake_git and set env[L"PATH"] to that cmd directory, as the old loop did for every row. That is why this row's callback now uses env. I still need to check that calls() would record a start of that second fake Git. If it only watches the installation under root(), a wrongful start in that row could go unseen.

The other rows need no edits. Their changes use paths relative to the world root, like home / .gitconfig or repo / .git, and the world keeps the same layout. I need the span include. The Hostile comment should now describe the world a change is applied to, rather than the old "first row changes nothing" note, which moves to the fixture.

What the tests must pin down stays the same per row: the line with std::nullopt as branch, empty err, exit code 0, and no Git start. The SCOPED_TRACE carries the row name. The baseline must still show green("feature/x") with exactly one call, now inside a world built by the same code as the rows.